The panel-command tests use a key-press helper under a long name, and one that no longer fits the rest of the harness: in the same sweep, the helper that turns wide strings into narrow text for traces is being given a name that says it produces UTF-8. The symlink dialog tests, like the attributes, copy, delete and make-directory tests, should call the harness by its current names and go on building, with the same keystrokes and the same checks. Nothing a test asserts should change. Only the wording of the calls should.

The symlink tests drive the link dialog through a scripted key queue. Each test sets up files under left and right, reads the panels, puts the cursor on a file or tags several, and then presses keys in order: Enter to accept the field, Tab to reach the relative check box, kSpace to toggle it, kShiftHome to mark the field so typing replaces it, and Esc to cancel. Every one of these goes through PressKey. After that, MakeLinksDriven runs the command and the test checks the outcome with LinkText, Read or Exists.

The reason for the change is the harness, not the symlink code. The shared test base probably now offers this action as Key, with the same arguments: a KeyCode, and, in the attributes and delete tests, a second character argument. Other test files switch from PressKey to Key in the same sweep, and Narrow becomes Utf8 where it is used. Whether the old name survives as an alias still needs a look. I would rather not keep a second spelling around, so each call site moves to Key. This file calls PressKey only with one argument, so a plain rename at each place is enough. The symlink file uses no Narrow.

Because only a name changes, the order of keys must stay exactly as it is. The several-files test matters most here. It presses Enter on the bad destination and a second Enter to close the message box. It uses kShiftHome so the typed "right" replaces the text instead of adding to it, then presses Enter again. If one press is lost or reordered, the queue falls out of step with the dialog. The failure test also queues Enter before Answer({kAnswerSkip}), and that order stays.

No new test is needed. The existing ones pin down the behaviour: a single file is linked under the field's name; a trailing slash puts the link inside the directory; the relative check box starts from g_settings.relativeLinks and writes back into it, giving "../left/file"; several files need an existing directory and lose their tags; the first failure ends the loop; and Esc makes nothing. Building these tests and seeing them pass unchanged is the check. I should also grep the rest of the tests for any PressKey left behind.